Reading a paper file and reading a workbook sheet report failures through two separate error types, even though both just say why a file was refused and, for sheets, where. Any code that reads either kind of file, such as the command-line import and the fuzz checks, has to handle each type separately. I want one shared error type for both readers, with the same messages, reasons and cell positions as today, so callers can treat every refused file the same way.

At present the workbook readers return `WorkbookError`, which carries `reason`, `row`, `column` and a `text()` that callers show. The paper-file reader returns `PaperFileError`. The shared-strings, relationships and workbook-part readers fill a `WorkbookError&` out-parameter. `readPaper` branches on `PaperFileError` for paper files and on `WorkbookError` for sheets, yet does the same thing with both: it returns `text()`. The split is in the types only, not in what callers do with them. I will replace both with one error type. I prefer that to a common base class or an alias, because the variants (`SheetReadResult`, `PaperFromSheetResult`, `PaperReadResult`) would then all hold the same alternative, and each `std::get_if` names a single type. In the xlsx writer's `fail`, a bare brace initialiser `{why, row, column}` is unclear once the type also serves errors that have no cell. I will use a named constructor for the row-and-column case.

The fields stay as they are. These tests still read `error->reason`, `row` and `column`. The exact reason "The file cannot be opened." has to come back unchanged for a missing file, and `text()` has to format as before so shown messages don't drift. The xlsx reader tests only need the type name swapped. Their assertions on reason, row and column then confirm that the refusal details survive the merge. The paper-file and fuzz tests need the same swap.